Parsing of backquoted identifiers is duplicated. This file has its own reader for a name in backquotes, with doubled backquotes, for parsing trigger grants. Another reader that does the same job parses table columns elsewhere. The copies can drift apart from the quoting rule that the backup format's writer uses. One shared reader is wanted, next to the writer, so the rule for reading and writing names lives in one place.

Today `triggerGrantOf` relies on a local helper, `takeQuoted`. It checks that a backquote stands at `*at` and collects the bytes up to the closing backquote, turning each doubled backquote into one. It moves `*at` past the name, and it returns false when there is no opening backquote or no closing one. The function uses it twice: once for the database name before the ".", and once for the table name when the grant does not use "*". The backup format module already has `quoteIdentifier`, which writes names this way. The inverse belongs beside it, declared in that module's header as reading what `quoteIdentifier` writes. The column parser can then drop its own `readName` as well.

The shared `readQuotedIdentifier` keeps the same signature shape (a text, a position pointer and an output string), so this file only changes the two calls and deletes the local helper. The behaviour must stay identical. That covers an unterminated name returning false without moving `*at`, a doubled backquote at the very end, and `*at` past the end of the text. A test should pin down grants that name a database and a table, grants with "*" for the table, names containing doubled backquotes, and a truncated grant line.